Merging many large XML inputs still takes far more memory than it should. The merged result is already kept as text, but every later input parsed ahead of the merge is held as a full libxml2 tree until its turn comes, and such a tree takes many times the room of its text. With two large inputs parsed at once, peak memory is set by those trees. Later inputs should be held only as the text of what they might add to the merged document. The merged output must stay byte-for-byte the same, including indentation.

Today `MergedDocument` takes the first input's document in its constructor. It records the base names under each top-level node, writes the children of every top-level element out as text at once, frees them, and publishes the names. Each later input arrives as a parsed tree. `append` moves its nodes into the merged document with a `NodeMover` and writes them through `NodeWriter`. The merged side is therefore compact, but the inputs that the prefetcher parses ahead sit as whole trees until the merge reaches them. That is where the memory goes.

My plan is to write a later input's second-level elements on the parsing thread, as each one completes. They get written as children of the first document's top-level element at the same position, exactly as the merge would write them. The merge then appends each piece or drops it in turn. I'm adding an `AheadWriter` that implements `ElementTaker`. It keeps one `ChunkedText` plus a record of start, length and indentation for each element. The merging thread consumes the records in order with `moveNext` or `dropNext`. A cursor skips past whatever a failed move left behind. `forget` clears everything if the parse has to start over.

The parsing thread must not touch the live merged state, and I don't want locks on every append. So the writer reads a snapshot, `WriteAheadTarget`. It holds the document as a shared pointer, and for each top-level slot it holds the node, or null when that node is not an element, plus whether its children are currently written indented. `m_doc` becomes a `shared_ptr` with the XML deleter, because a writer may outlive the `MergedDocument`. `writeAheadTarget()` caches the snapshot and drops it once out of date. Afterwards the merging thread publishes a fresh target after each merge.

Splitting `writeFirstChildren()` out of the constructor lets the target go out before the first document's children are written, so parsing ahead is not held up. Freeing those children is fine, because the writers only read the top-level element and its ancestors. If writing them throws, the base is reset and the target is published again, so no writer keeps referring to a half-built base.

The tricky case is indentation. A snapshot can say a top-level element is indentable, and then a text-like child merged from an earlier input turns indentation off before the ahead-written element is appended. `appendWritten` compares the writer's flag with `top.indentable && !top.textLikeChild`. When they differ, it rewrites the text unindented through `writeUnindented`, which re-reads it as siblings of that top. `take` refuses a top index outside the snapshot, since the structure check will stop the merge there anyway. It also refuses a slot whose node is null, so the merge can still report that the node cannot hold the element. Documents with a document type turn the taker off in the parser and keep the tree path. Because write-ahead holds less than a tree, the ahead byte budget can rise to 64 MiB once the base is in.

Tests should show that the merged output is identical with and without writing ahead. They need to cover an input whose element was written indented before an earlier input's text-like child disabled indentation. They also need a top-level non-element slot, an input with a different structure, an input with a DTD, and dropped elements mixed with appended ones, to check that the cursor stays aligned. A failure while writing the first children is worth a test too.